Waiting for a packet on the serial port wakes the reading thread for every piece the driver passes on, even though the wait asks for a minimum byte count. The thread should wake about twice per packet, once when it starts and once when it is whole, without ever waiting past the time-out. Hang-ups must still be reported at once.

Right now waitDevice writes minBytes, capped at 255, into the line's VMIN through tcsetattr and tracks it in vmin_, expecting poll() to hold off until that many bytes are in. In practice the driver wakes poll() for every piece it hands over, whatever VMIN says, so the tuning buys nothing and costs a termios call whenever minBytes changes. I'll fix VMIN at 1 in configureLine. On the non-blocking descriptor an empty line then reads as EAGAIN, so readDevice can treat a read of 0 as a likely hang-up, still confirmed through lineHungUp.

waitDevice will poll() only for the first byte. After each round it counts what is queued with FIONREAD through a new queuedBytes helper. If fewer than minBytes are in, it sleeps the line time of the missing bytes, capped by the deadline, then counts again. That line time comes from byteNs_, set in open as 11 bits per byte at the open baud rate. If FIONREAD fails, I return true. Tests should pin the wake count per packet, that a POLLHUP still returns false at once, and that a short packet never waits past timeoutMs.